The eighty-column formatter's Unicode tests only check a few hand-picked cases, such as never splitting a family emoji cluster at the column limit. Nothing checks that, on arbitrary mixed text, the formatter never drops, duplicates, reorders or splits a grapheme cluster. That covers combining marks, joiners, variation selectors, wide CJK, emoji with skin tones and lone surrogates. I want a broad, reproducible randomized test showing that formatting only adds or removes line breaks and standalone spaces, and leaves every other cluster intact and in order.

Today FormatEightyColumns is covered by targeted cases, for example 79 'x' characters followed by a family emoji and "z", where the expected output is checked exactly. That pins specific break positions but says nothing general. A bug where a wrap point lands between a base and a combining mark, or inside a ZWJ sequence, on some input nobody thought of would go unnoticed. Writing exact expected outputs for random text is impractical, so I want an invariant instead of expected strings.

The invariant is that the sequence of clusters is the same before and after, once I ignore what the formatter is allowed to change: CR and LF, and spaces that stand alone as a cluster. I split text with Columns::clusterEnd and treat each CR or LF as its own unit. I keep a cluster if it is longer than one code point, or if it is neither a line break nor a break space according to Columns::isBreakSpace. A space carrying a combining mark is then multi-code-point and kept, which is right because the formatter must not eat it. A test helper that does its own segmentation would drift from the formatter, so I reuse those two helpers.

The pool mixes plain spaces, CR/LF, tab, accented and Greek/Cyrillic letters, CJK, Hangul, emoji, combining marks, a Devanagari sign, ZWJ, ZWSP, VS16, a skin-tone modifier, ideographic space and a lone surrogate value. A fixed mt19937 seed keeps it reproducible, and lengths go up to 400 over 3000 rounds. On odd rounds spaces become 'x', forcing long words and hard breaks. On failure the input is printed.